When a document sends a command to the application, it is judged only by its address. A sandboxed document, such as an iframe with the sandbox attribute or a page served with a sandbox policy, has an opaque origin, yet it still reports its site's address. The application therefore treats it as that site's page, even though the site's own endpoint refuses its "null" Origin. The application should judge a command as coming from a site only when the sending document actually has that site's origin, and it should refuse the command with a clear reason otherwise.

Today `on_user_message` expects a five-string tuple from the web extension: document address, token, key, command and arguments. It checks the envelope against `app->bridge_key` and parses the address. After that, everything downstream trusts the address as the sender's identity. The address alone cannot show whether the document runs with an opaque origin, because a sandboxed frame keeps its URL but loses its origin. So the information I need has to come from the extension, which is the only side that can read the frame's real origin. It must read it where the page cannot tamper with it, so the extension reads it in a script world of its own and attaches it alongside the address. The message then becomes a six-string tuple, with the origin second. Its type check and the `g_variant_get` format both change, and the extension must be updated in step with them.

On the application side, I derive the origin the address would have if it were not sandboxed, and I compare it with the reported one. `url::Url::origin()` covers the usual schemes. When it yields "null" but the address still has a host, I build scheme, "//" and `host_port()` myself, so those schemes are not skipped. Addresses with no host, such as about:blank or data:, get no expected origin and are left to the existing address-based handling, since no site could match them anyway. I keep this in a small helper returning `std::optional<std::string>` rather than inlining it, which keeps the check readable.

I give two distinct refusals. A reported "null" origin gets a reply saying the document has an opaque origin. Any other mismatch gets a reply saying its origin differs from its address's. Separate messages make failures easier to diagnose. The check sits after the address is read and before the arguments are parsed, so malformed or unaddressed messages keep their current replies.

Tests should cover several cases. A sandboxed iframe at a site address has its command refused with the opaque-origin reply. An ordinary page at the same address still succeeds. A hostless document is unaffected by the new check. A message still using the old five-string layout gets "malformed command message".